When mksfx packs a folder or an existing zip, empty folders are lost. Today it only warns that an empty folder "is left out: the stub creates folders only for the files in them", and a zip's folder entries are dropped. After extraction, the tree differs from the source: any empty directory the user meant to ship, such as an output or cache folder, is missing. Empty folders should be carried into the self-extractor as folder entries so that unzip, 7z and the stub's own extraction rebuild the same tree, empty folders included. The warnings should no longer appear.

Right now `ListInto` walks a folder's sorted children. Each regular file goes into `listing.files` as a name and a path. If the folder has no children and is not the root (the prefix is not empty), its prefix is pushed onto `listing.emptyFolders`. `Pack` prints those through `Warn` as left out. `PackFiles` then writes only the files. On the zip side, `ReadZip` sets folder entries aside in `source.folderEntries` and keeps only the ones that hold no files, and `Pack` warns about them too. So an empty directory never gets into the archive. The warning text blames the stub, but nothing we write ever gives the stub a folder entry to act on.

I want one ordered list holding both kinds, and I don't want a separate folder list beside the file list. I'm replacing `files` with `items` of a `FolderItem` type: a name, a path and an `isFolder` flag. Keeping the items in one list preserves the walk order, so an empty folder's entry sits where its name sorts among the files, and `PackFiles` has a single loop. Only empty folders get an entry. A folder that holds files already comes about through those files, and writing entries for every directory would just add noise. The prefix already ends in the separator the walk appends, so the entry name should come out with a trailing slash, which is what marks a folder entry. The empty folder's name also has to pass `EntryNameProblem` like any file name. A bad folder name should end up in `badNames` and fail the run the same way a bad file name does.

In `PackFiles`, a folder item still takes its date from `FactsOf`, gets the DOS directory attribute (a new `DosFolder` constant, 0x10) in place of `DosArchive`, and keeps the read-only bit. It goes through `BeginEntry` and `FinishEntry` with no data. I must not open an `InputFile` on a directory, so the open, deflate and store steps all sit inside the not-a-folder branch. The Zip64 size check runs before that branch, and it needs a look for what `FactsOf` reports as a folder's size.

Other code has to follow. The "it holds no files" checks become "it is empty" for a folder and "it holds no entries" for a zip. The filter that drops an earlier output found inside the folder must only look at files; `fs::equivalent` on a folder entry means nothing here. Its error message now says the folder holds nothing but that output. `Warn` and both of its calls go away. `ReadZip` stops skipping folder entries and stops working out which ones are empty, so they are copied through like any other entry.

The tests that build zips with outside tools should expect folder entries now. Exactly one walked entry ending in "empty/" should reach the stub, and the file count should ignore names ending in '/'. The extracted trees from unzip and the stub's own extraction should match the reference with empty folders counted, via a `Tree` option for that. The test that looked for the "left out" warning should go. A folder-input test with a nested empty directory would be worth adding as well.